The test that checks that reading a report page from a named pipe returns at once, and does not hang waiting for a writer, repeats the same fifo-and-timeout code as the program-file test. The two copies can drift apart. I want one shared version that both tests use, so a pipe check behaves the same wherever it is made.

Right now this test makes a fifo with mkfifo and runs ReadReportPage on it through std::async. It waits five seconds, and if the read has not come back it opens a writer to free the stuck open(). Then it asserts that the read answered and returned nothing. The ReadProgramLines test repeats the same block almost word for word. Each file pulls in chrono and future just for this, and this one sys/stat.h as well. I'll move the whole routine into the koru::test support code. It will take the path and a std::function<bool()>, so each caller only passes its own check: here, that ReadReportPage gives nothing back.

The helper collapses everything into one bool. If mkfifo fails, or the read times out, or the read returns a result, the test fails. So the failure message has to name both cases: it waited for a writer, or it took the pipe for a page. After the timeout the helper should wait on the future itself once the writer has opened, so the thread never outlives the temporary folder. With this file's pipe check moved out, it no longer needs those three includes. The folder.html check stays as it is. Both tests should still pass, and a reader that blocks must still fail without hanging the run.